The scene benchmarks for the model view time full redraws and part hide or paint operations on a 200 000-triangle model. Right now the CPU column they report is only the benchmark thread's own time, so it misses the software rasteriser's worker threads, where most of the work happens under xvfb. The wall-clock figure does cover them, but it moves around whenever the machine is busy. I want a CPU figure that covers everything the process does for a frame, so runs on a loaded machine can still be compared, and I want the header to say what the figures mean.

Every benchmark in this file is registered with a millisecond unit and the default timing. Google Benchmark's default CPU time is the CPU time of the thread running the loop. Each iteration ends with glFinish. Under xvfb the GL is probably a software rasteriser, and that rasteriser spreads its work across its own threads. So the benchmark thread mostly sits waiting in glFinish, and its CPU time understates the cost of a frame. The only figure that captures the rasteriser is the real time, and real time picks up whatever else the machine is doing.

The fix is to tell the library to measure the whole process's CPU time with MeasureProcessCPUTime. That counts the rasteriser's threads along with the main thread. I am not adding UseRealTime, because the whole point is a number that a busy machine disturbs less than wall-clock does. Real time is still reported next to it. I apply this to all seven registrations, including BM_RebuildAllByAppending with its fixed aa and cull args, so every figure in the output means the same thing. Without that, one line would not be comparable with the others.

There are some caveats. Process CPU time also counts any other threads in the process, such as Qt's threads, but that is probably small next to rasterising. If the rasteriser runs on more threads, process CPU time can be higher than the wall time, which is expected rather than a bug. If the GL turns out to be hardware-backed, most of the work happens outside the process and the CPU figure understates it. That is worth keeping in mind when reading the results. The header comment needs a sentence saying that the CPU time is the whole process's, rasteriser threads included, and why it was chosen.

Nothing else should have to change. The variants apply function and main stay as they are. To check the change, run the binary under xvfb-run as the header says and confirm the CPU column now roughly tracks or exceeds the wall time for the heavy redraws, instead of sitting far below it.